The benchmark harness skews its own measurements. pointhop-receiverd prints a line for every command it handles, and the phone prints an "update" line for every SNumber value it receives. While the receiver and phones are being measured, those lines keep waking reader threads in the harness, so the harness competes for CPU with what it is timing. We want figures that are not disturbed by the harness's own output handling. Only the notification figure needs to hear about each SNumber value, and the other figures should run without that chatter.

Today the Receiverd struct starts Child with just the argument list, so a worker thread reads the receiver's stdout pipe and wakes on every line. The phone's OnResourceUpdated handler on the first profile calls Say for every update, so each SNumber notification also wakes the phone's reader. MeasureOnePhone tries to quiet this by calling Forget on the receiver process and on the phone, but the lines are still produced and still read. I suspect the readers also wake during the figures taken after the notification one.

For the receiver I want its stdout to go to a temporary file. Child will take an optional output file path, and it will read that file only while Expect is waiting, polling every few milliseconds because nothing can wake a wait on a file. I name the file from the temp directory, the pid and a counter so that several receivers in one run don't collide. Receiverd then owns that path: its destructor stops the process with SIGKILL and removes the file, ignoring errors. Because the file's lifetime is tied to the object, I delete copying. I declare Output before Process so it is initialised first and can be passed to the constructor. For the phone, suppressing lines is better than redirecting them, because MeasureNotification does need them. The phone gets a "watch" command that sets FWatching and replies "watching", and MeasureNotification sends it right after subscribing. Once this is in place, the Forget calls in MeasureOnePhone are no longer needed.

Edge cases: Expect on a file-backed child must still see "error " lines, and it must still time out. The "serving" line has to be found by reading the file, even if the receiver has written more beyond it. A test should check that Expect finds a line written to the file, that it times out correctly, and that the file is removed on destruction.